When the start script sets a global such as RANK_PATH_DENSITY to a hostile value, the refusal message reads "script global: RANK_PATH_DENSITY". It does not say which script the value came from. The line should name the start script, Scripts/StartGame.LUA, as its origin, so a modder knows where to look.

Today the rank path test checks that a refused density gives a line containing "script global: RANK_PATH_DENSITY", plus "using 0". That format has the field but no origin. The readers elsewhere print lines in the form "origin: field", and for globals the origin is probably an empty or generic label. The start grid globals, STAGE1_X, NUM_RACERS and the others, are moving to "Scripts/StartGame.LUA: script global NAME" with the same quoted value and "using" tail. The rank path should read the same way, so I update its expectation to match the shared origin and field naming.

The test should still hold that the spline keeps its 6 waypoints and that progress stays bounded at 1.0 for every hostile density. Only the text it searches for changes. It should pin the full "Scripts/StartGame.LUA: script global RANK_PATH_DENSITY" text, and keep checking "using 0" so the fallback value is still reported.